When a user of another account may write the database but may neither write nor read its lock file, opening for writing is not refused cleanly up front. It should be refused at once with an error that names the lock file and says it cannot even be read, leaving no files of that user's beside the database.

Today JoinSharingMode gets the companion lock file from LockFile::For(path_, true) and goes straight on to JoinMode. It never checks whether the lock file could actually be had for writing. When ReplaceUnwritable cannot open the old lock file at all, its trouble text still claims "other users have the database open", which is wrong there: it simply cannot tell whether anyone uses the file. I will word that case separately, saying the user may not write it "nor read it to see whether others use it", and leave an unreadable lock file in place.

In JoinSharingMode I check the new Writable() right after getting the lock file and before joining any mode. If it is false, I call CloseUnrecognised and then FailLocking with the lock file, so its Trouble() ends up in the error. Doing it here, rather than letting JoinMode fail later, refuses the open before anything is kept, and SQLite removes the log files it made as the connection closes. I will generalise the existing other-account test into cases. One is the owner still having the database open. The other is a lock file with no permissions and no owner connection. Each case checks that the message names the lock file with its reason, that the side files are unchanged, and that nothing in the folder belongs to nobody.